The Form50 test file defines its own private helper that collects the text of every row of a QListWidget, top to bottom, so expectations can be written as a QStringList. Other window tests probably need the same thing and would end up with their own copies. The shared test-support header, which already holds helpers such as scriviELascia, should provide this once. Form50's tests should use the shared version, and every assertion should keep checking exactly the same list contents. This matters because duplicated helpers drift apart and make the tests harder to maintain.

Today the Form50 test file has a small function, testi, that takes a QListWidget pointer, walks the items from row 0 to count() minus one and appends each item's text to a QStringList. The tests call it to compare the whole content of List1, List2 and List3 against expected lists. Examples are the single line for number 7 on the BA wheel, the block of sortite ending with "*Fine analisi.*", and the reordered list by decreasing delay. The helper has nothing specific to Form50 in it. It sits in this file, where the tests that call it are.

Several Form50 helpers are already moving to shared places. Button building, notices and the shortcut bar go to an analysis-controls module, so the same window building can be reused. The tests should follow the same idea. A window test helper that reads list rows belongs next to scriviELascia in the common test header, which already pulls in QTest, QLineEdit and the other widget headers. The header needs QListWidget included too, since it will now depend on that class.

I am giving the shared version a more descriptive name, testiLista. A bare testi in a header used by many test files is too generic and could clash with a local name in some other test file. I am also making the parameter a const QListWidget pointer, because the helper only reads the list. count() and item() are both usable on a const widget, so the loop stays the same. It is inline, like its neighbours in the header, so including it from several test files causes no duplicate symbol problems.

In the Form50 test file I delete the local function and switch each call to the new name. The calls are in AnalisiEsitoEDettaglio, IntervalloInvertitoEPrimaCoppiaSenzaSortita and RiordinoPerRitardoDecrescente. The longer name pushes the three-element expectation in the reordering test past a comfortable line width, so I wrap it, keeping the extra parentheses that protect the braced initializer's commas inside the EXPECT_EQ macro. Other helpers such as scegli stay local because they are still only used here. Any other test file that has its own copy of this loop could switch to the shared one later. Whether one exists still needs a look.

There are a few edge cases to keep in mind. An empty list gives an empty QStringList, which is what the assertions after the end line and the empty click rely on, if they compare counts or lists. Items are read in row order, not selection order, which matches what the expectations are written against. No expected string changes, and that includes the leading blanks and right-justified numbers.

No new test is needed. The assertions that already exist run through the shared helper, so if they still pass after the rename, the helper returns the same lists the local one did. What matters is that the expected strings stay exactly the same and that the file no longer defines its own copy, so a stray local definition cannot shadow or conflict with the header's.